The calculator's look header carries three palette helpers for painting Windows colour values on widgets. Other windows, such as the stock window, include that calculator header just to colour a grid or a list. Colour painting should be usable from anywhere in the UI without pulling in the calculator's look.

Right now CalculatorLook mixes two concerns. It holds the window's fonts and labels, and it also holds setBackground, setBase and setTextColour. Those three take an int in the Windows encoding, turn it into a QColor through WinColor::toQColor, and set the matching palette role. setBackground also turns on autoFillBackground. Nothing in them is calculator-specific. Even so, StockWindow includes calculator/calculatorlook.h only to call setBase on its tank grid and warning list. The header's own comment states the Windows-encoding rule for these helpers.

I'm moving them unchanged into a WidgetColour namespace next to wincolor.h under ui/color, and keeping the same palette roles so the painting stays the same. The calculator header drops the declarations and points its comment at the new header. The source drops the wincolor and QPalette includes. Every caller switches from CalculatorLook:: to WidgetColour:: and adds the include. I'm not leaving forwarding wrappers behind, because they would keep the tangle. The numbers.h path moves to calc/run here too. No behaviour changes, so a build of every caller is the main check. A widget test could pin down that setBackground sets QPalette::Window and enables autoFill.